The clean scan reports every item by its logical size, so a sparse disk image or movie file shows hundreds of megabytes even when almost nothing is allocated. Small files also show fewer bytes than they really occupy. The reported totals therefore misstate how much space cleaning would actually free. I want an opt-in mode where every item is sized by the bytes allocated on disk. On the command line it should be `clean --disk-usage`. Logical sizes stay the default, and turning the mode off again should restore them on a later scan.

Right now sizes come from two places. Folder items get their size in `calculateSizes()`, where a `SizeProcedure` per folder reports `totalSize()` and the result block clamps it to zero or more and stores it. The other items keep whatever size their producer gave them. That is logical file size throughout, and the developer step sizes its items itself. So a single scanner-wide setting is not enough on its own. Each place that writes a size has to respect it.

I'll put an atomic flag on the scanner, exposed through `measuresUsage()`, and read it where sizes are produced. The size procedure can also collect the scan result's `totalUsage()` next to the logical total. The folder result block then needs a weak reference to its `SizeProcedure`, so it can take `usage()` instead of the reported bytes when the flag is set. Capturing the procedure strongly would create a cycle. The developer procedure gets the flag passed into its constructor, and its internals still need a look to make sure it honours it. For everything else, the cheapest fix is a final pass in the end block, `measureFilesByUsage()`. It runs under the mutex and walks every group's items recursively. A non-directory file takes `file->usage()`, clamped at zero. A container, meaning an item with no file or a directory item with children, takes the sum of its children. A folder item without children keeps the usage already measured by the size phase, which is why the middle case is skipped there. Rewriting every producer would also work, but it would touch far more code than one post-pass does.

Edge cases: null children are skipped, and a negative usage clamps to zero. The flag is read at scan time, so it persists across scans and needs to be set before `start()`. The metadata fake should expose a physical size so that Spotlight-backed producers behave consistently. The CLI needs the flag and has to call `setMeasuresUsage` before scanning.

A test should create sparse files in downloads and large files and check that they report 0 under usage. Small cache and log files should report at least their logical size and a multiple of 512. Then the test turns the flag off, rescans, and confirms the logical sizes come back.